In this statement's sections, the detail line lays out the unit, source, commitment number, date, functional code and supplier name in fixed 3.5 mm cells on a 4 mm line. A long name or code spills into the neighbouring column or collides with the next line. Each of these texts should instead wrap inside its own column, with the line growing to fit, so that printed and previewed statements stay legible.

Right now `addSection` builds each text cell with a plain `d.addField` on a detail band with `height = 4`. Each cell comes from `cell()`, which gives its column width minus 1 and a height of 3.5. Nothing tells a field to wrap or to stay inside its rectangle, so a long DESFORNOME or FUNCIONAL is drawn at full length across the next column or past the bottom of the band. The shared statement layout now has a `textField` helper that adds the field with word wrap on, letting the band grow, and confines it to its cell. Other statements already use it for their text columns. I'll switch all six text columns here to it, including NEMPG (right-aligned) and DATAE with its "dd/mm/yyyy" format, and keep the existing font and alignment calls chained after it. I'd rather do that than add `setWordWrap` to each call by hand, because the helper also adds the confinement and keeps every statement behaving the same way.

The two amount columns already go through `amountField` and are not part of this problem, so I leave them as they are. I should check whether this detail band draws a rule at its foot. If it does, that rule has to follow the grown bottom, as a sibling statement's rule does. The heading test is being extended to fill text columns with their longest values. For this statement it should show no text meeting another text or crossing a rule, in both the PDF and the preview at 100 %.